When autostart has been enabled for the whole machine, a user without rights to that machine location cannot turn it off. Disabling reports success, yet the app still starts at login. The switch should actually stop it for that user, and turning it back on should work.

Today autostart_disable tries to remove the entry from both scopes. It excuses refused access at the machine's location, so a user who cannot delete the machine-wide entry is told disabling worked while the entry keeps running. autostart_enable writes the machine entry, or the user's entry when the machine refuses. The store already reports marked_disabled when reading an entry. On XDG desktops a user entry of the same name with Hidden=true masks the machine's entry, so the fix is a new store operation that writes the entry marked disabled. For XdgAutostartStore that means entry_text_ plus "Hidden=true\n", sharing one write_text path with write. When disable cannot remove the machine entry, it reads the machine scope, and if an entry is there it writes the disabled user entry in place of removing the user's own.

Enable needs the converse. A leftover disabled user entry would still mask a freshly written machine entry, so after writing the machine entry enable reads the user scope and removes a disabled entry it finds. If the disabled entry cannot be written, disable must fail, and is_enabled must stay true. Tests should pin down the call orders, including the extra "read user" and "read machine". They should also check that the Hidden=true file parses with GKeyFile, and that an enable, disable, enable round trip works without machine rights.